The main window's public interface has grown hooks that only tests use. There is a second way to feed an event in that skips the receiver and dates events with an injectable clock. There are also getters for the view mode, history mode, the message line's saved tag and the receiver itself. Tests pass through these back doors instead of the path real datagrams take, and they check internal state instead of what the operator sees. Trim the window's interface to what production needs, with tests driving and checking it the way a user would.

Today `processMessage` passes the text, the sender and `m_config.clock()` to `takeEvent`, then calls `finishBatch`. Its comment calls it the one road by which an event enters the window. Real traffic, though, arrives through the receiver's `datagramsReceived` batches, which carry their own receive time. The `Clock` member in `MainWindowConfig` exists only to date this side entry. The constructor defaults it to `systemLocalTime`, and the fixture pins it to 07.12.2026 20:41:05. So tests exercise a path production probably never takes, and the clock option is probably dead weight outside the tests. I drop `processMessage`, the clock member and its defaulting. I also drop `viewMode()`, `historyMode()`, `messageLineTag()` and `receiver()`.

I could keep `processMessage` private and befriend the tests. That would keep two intake paths alive, so I don't. Instead the fixture's `send` builds one `Datagram` and emits it through the window's own `Receiver`, which it finds with `findChild`. The datagram is stamped with `mktime` of the same fixed local time: month 11, `tm_isdst` -1 so daylight saving is resolved locally. That should leave dated columns unchanged. The benchmark's `main` also used `receiver()` and must switch to `findChild`. Callers of `historyMode()` outside the tests still need a look before it goes.

The tests should pin what is visible. For the view mode, they check the full list and tab strip visibility and the checked state of `menTabList` and `menFullList`. For the message-line tag, they move the pointer off the rows and check that the label falls back to the newest message, or to empty text after everything is cleared. The intake tests should still show the same dates as under the fixed clock.